Function parameters in the logging code do not follow the project's naming convention. Elsewhere parameters are PascalCase, with a "p" prefix for pointers, and locals stay lowerCamelCase. Here `configureLogging` and `qtMessageHandler` still take `logFilePath`, `type`, `context` and `message`. The same drift shows up in several test helpers and the recording script parser. Parameters should be renamed to the convention in both declarations and definitions, with no change in behaviour, so that the codebase reads consistently and a reader can tell parameters from locals.

Right now `configureLogging` takes `logFilePath`, and `qtMessageHandler` takes `type`, `context` and `message`. In the function bodies they sit next to locals such as `level`, `text`, `file` and `function`, all in the same lowerCamelCase, so nothing marks which names come from the caller. The convention already used across the project makes parameters PascalCase and keeps locals lowerCamelCase, which gives exactly that cue. This file just predates the rule or slipped past it.

The fix is a pure rename. In `configureLogging`, `logFilePath` becomes `LogFilePath`, and it is used only in the Filename setting. In `qtMessageHandler` the parameters become `Type`, `Context` and `Message`. That covers the switch, the `QtFatalMsg` check, the `toLocal8Bit` call, and the three `Context` members passed to the `el::base::Writer`. I leave the locals alone, since they already follow the rule. I considered adding prefixes or suffixes to the locals instead, but that would break the convention rather than apply it. The header declarations need the same new names so they match the definitions. The header comment describes behaviour, not parameter names, so it stays as it is.

This pass also covers other files with the same drift: the `rawFrame` helpers, the recording-script parsing helpers and the map test helpers, where pointers get a "p" prefix such as `pArea` and `pOs`. Behaviour must not change. No new test is needed. The existing logging tests should still pass unchanged, including installing the handler, the error thrown when a handler is already installed, and abort on fatal. A clean build confirms that no reference was missed.